When the brightness tool fails to set a level (for example, when there is no logind), the brightness slider still shows the level the user picked, not the level the display actually has. The only sign of the failure is a warning in the log. Also, a reading that arrives while the user is dragging the slider can move the slider out from under the pointer. The slider should fall back to the real level after a failed set, and it should never jump while it is being dragged.

Today, `changeLightValue` sends a closure to the global queue. The closure runs the tool with "-l", parses the output with `core::brightnessFromToolOutput`, and hops to the main queue to set the slider directly. `setLightValue` formats the level with six fixed decimals and submits it to `brightnessQueue()`. If the tool fails, it only logs a warning, so the slider stays at a value the display never reached. I'll move the read-and-show body out of `changeLightValue` into a static `readLevelInto` that takes a `QPointer<LightViewController>`. The worker job in `setLightValue` can then capture that guard and call it after logging a failure. It has to be static and guarded because by the time the job runs, the pop-up may be gone. Calling the read on the brightness queue's own worker keeps it in order behind the failed set. If the read also finds no tool or gets no output, the slider is left unchanged.

On the main thread I'll call the base class's `showReading` instead of setting the slider value directly. It declines while `slider->isDragged()`, so a readback that arrives mid-drag doesn't fight the pointer. The header needs `<QPointer>`, the private static declaration, and updated comments. A test should make "0.300000" fail while "-l" answers 0.75, and check that the slider settles at 0.75. It should also check that while the slider is held, later failures leave it under the pointer.